The logic that walks a page's records in order is written out twice, once in HtmlFileJob::run and once in the fuzz target. It counts anchors, remembers the last anchor name, and builds [Back]/[Next] links from the contents section's targets. The two copies can drift apart, and then the fuzzer no longer tests what the job does. This per-page record logic should live in one place that both use.

Today, run() keeps a counter k, the targets list and the current number, plus a target lambda that returns an empty string when the index is out of range. For each record piece it calls FramePiece. When the piece has an anchor it increments k and takes the anchor name as the number. It then sets context.hasAnchor and builds Next and Back from target(k + 1) and target(k - 1), both HTML-escaped. Finally it calls RenderRecord and copies the number into s.PatentNumberText. The fuzz harness repeats all of this state and all of these steps except the copy into s.PatentNumberText. I want a small class beside FramePiece in the htmlfile namespace that owns the targets, the counter and the number. It needs setTargets for the contents section, render taking the piece and the context, and a number accessor. A free function would still leave the caller holding three pieces of state, so it would not remove the duplication.

The behaviour must not change. k starts at 0. A piece without an anchor keeps the previous number and the current neighbours. Indices outside the targets give an empty link, which covers k - 1 before the first anchor and an index past the end at the last. render still fills the caller's context in place. A test should give a targets list and a run of pieces with and without anchors, then check the Back/Next targets and number() after each piece. That includes pieces rendered before setTargets is called, which should get empty links.